Computing solar positions for many sites at many instants is wasteful today. The compiled grid call only accepts arrays shaped like the whole output: a time index plus latitude, longitude, altitude, pressure and temperature for every element. So a caller with, say, a thousand sites and a year of minutes must first build several arrays of sites × instants on the Python side, and each site's place is reworked for every element. I want a way to pass the sites and the instants separately, at one dynamical time − UTC, and get the full site-by-instant grid back. The same columns and checks should apply, without the big inputs.

Today `Grille` takes the distinct instants, an `index` mapping each element to its instant, and per-element site and weather arrays, with `tt_minus_utc` either shared or per element. When the dynamical time is shared, it already computes the geocentric part once per distinct instant and reuses it. But every element still carries its own latitude, longitude, altitude, pressure and temperature, and `PositionTopocentrique` rebuilds the site's place each time. For a Cartesian product of sites and instants, the caller pays for inputs of full grid shape, and the site work is redone nt times per site.

I'll add a second entry point that takes ns-long site arrays and an nt-long instant array with a single `TEmoinsTU`. It returns the same eleven columns, with element s * nt + k for site s and instant k. I could have the Python layer expand the inputs and call `Grille`, but that is exactly the cost I want to remove. Rather than copy `Grille`'s body, I'll lift its reusable parts out. `Noms` and a `Colonnes` struct will own the output arrays: `Vide` for a missing instant, `Ecrit` for the refraction and the eleven figures, and `Dictionnaire` to build the result. `VerifieTemps` will hold the tt and instant range checks, and `Geocentres` the parallel geocentric pass. `Grille` then shrinks to those calls, and its numbers should not move. I'll take `NombreColonnes` from `std::size(Noms)`, so the count can't drift from the names.

The inner work goes through `PosSoleil::PositionsGrille`. It takes a span of geocentres and a span of sites. For each batch of instants it prepares what the parallax needs once, and it computes each site's place once per batch. It writes into `sortie[s * n + k]` and the hour angles alongside. The output can be huge, so I won't size buffers to the grid. Each thread works in blocks of 16 sites by 1024 instants, with its own positions and angles buffers of that fixed size. I index those buffers with the block's actual instant count nK, matching how `PositionsGrille` lays them out, and only then scatter into the global s * nt + k position. I parallelise over sites with `Contrat::EnParallele`. The trailing 1 I pass is probably a minimum chunk size; I need to check what it means there.

On edge cases: site arrays of differing lengths raise a value_error up front, and the sites go through `VerifieEntrees` the same way `Grille`'s per-element values do. A NaN instant leaves its geocentre default-constructed. `PositionsGrille` will still compute something from it, but I overwrite that element with `Vide`, so the whole column entry for that instant stays NaN at every site. NaN pressure or temperature gives NaN apparent zenith and elevation only, through `Ecrit`, as in `Grille`. Empty instants or empty sites make a zero-length result; `PositionsGrille` returns early when it has no instants. The GIL is released only around the numeric work, after all the throwing checks.

Besides the binding in `PYBIND11_MODULE`, this file needs `<span>` and `<iterator>`. The Python package will need a wrapper that reshapes or labels the flat columns. It probably also needs to pick between the two calls when the inputs are a product; that still needs a look.

Tests should pin down that the product call agrees element for element with `Grille` called on the equivalent expanded arrays. They should also check that the ordering is site-major. Grids larger than one block in both directions (more than 16 sites, more than 1024 instants, with ragged remainders) catch indexing slips at the block edges. I also want tests for NaN instants and NaN weather, the length-mismatch error, and out-of-range instants and dynamical time raising the same messages as before.